The X display tracker fetches and stores every window's `_NET_WM_NAME` title, and it exposes a lookup of a tracked window by id. Nothing uses the title or the lookup any more. Each newly owned window still pays for an extra property round trip, and the class carries state that nobody reads. The tracker should keep only what callers actually consume.

Right now the `XDisplay` constructor interns `_NET_WM_NAME` and `UTF8_STRING` into `nameAtom_` and `utf8Atom_`. `readOwner` reads `_NET_WM_PID` and then makes a second `xcb_get_property` call to copy up to 256 units of the UTF-8 name into `TrackedWindow::title`. Separately, `window(xcb_window_t)` looks an id up in `windows_`. I am dropping all of it: the `title` member, the two atoms, the name request in `readOwner`, and the `window()` accessor. Once `title` is gone, `<string>` is only there for it, so that include goes as well.

I could keep the accessor in case something wants it later. An unused public method only invites stale use, though, and callers can still go through `windowsOf(pid)` and the active, topmost and focused ids. Before deleting anything I still need to grep the project, including tests and helpers, for `->title`, `.title` and `window(` calls, because any remaining use will break the build. The PID read, and so `windowsOf`, must behave exactly as it does now. A test should pin down that a mapped window still reports its owner's pid and is returned by `windowsOf`.